When the manual window opens, a readme.txt placed beside the program replaces the built-in manual, and today that file is read in full, whatever it is. A very large readme holds up the window, and a readme that is a named pipe or a link to a device such as /dev/zero blocks the program or never finishes reading. Reading should be bounded: a huge readme shows only its opening part, cut at a line end, and a readme that is not a regular file falls back to the built-in manual.

ReadmeText currently hands ReadWholeFile's result to SplitLines and joins the decoded lines, so whatever sits at readme.txt is read to its end. For a regular file that is only slow when it is huge. For a FIFO with no writer, or a link to /dev/zero, the read either blocks or runs without end. The plan is to have ReadWholeFile accept only regular files and throw its usual "ファイル <path> は開けません" error for anything else, and to add ReadFileLines, which stops after a byte limit and backs up to the last line end inside it. TForm2 gets a kReadmeLimit of 256 * 1024 bytes. I am not just truncating at the limit, because that would leave half a line, or half a multibyte character, on screen. BuiltInManual stops going through ReadWholeFile: the resource is compiled in, so a plain QFile read is enough there and it is not held to the regular-file check.

The existing test already expects that a readme.txt which is a directory gives the built-in manual. I would expect a pipe or a device to go the same way, but I still need to check how TForm2 handles the thrown error. Its header says it throws MdkError when a readme cannot be read, yet the directory test expects the built-in text.

The new tests should pin down both behaviours. For the size limit, the test builds a CRLF readme about four times the limit and checks that the shown text is a prefix of the whole made of complete lines. Counting two bytes for each CRLF, plus the final one, the bytes read must be at most the limit and more than the limit minus 30, so at most one line is dropped. For non-regular files, the test makes a FIFO that nobody writes to through a stuck-pipe test helper, then a symlink to /dev/zero. Both must show the built-in manual without hanging.